The angle check reads section properties from their boxes as absolute values. As a result, a negative area, thickness, inertia, centroid distance or rz is silently flipped to positive. A zero goes straight into the formulas and produces divisions by zero or nonsense results. These inputs should stop the check with a message that names the property the way the window labels it and shows what was typed. Bad data should never yield a verdict.

Today `read` in the angle check pulls Ag, bf, tf, the inertias, d, the centroid distance c and rz with `read_abs`. A typed "-5" becomes 5, and "0" passes through unchanged into divisions such as those that use rz or Ix1. Neither case tells the user anything. The welded check has the same habit. A shared helper, `read_property`, is being introduced next to `read_abs` and `read_signed`. It reads the signed value and throws a HandlerError unless the value is strictly above zero. The error message is built by `refused_value_message` from the symbol and the raw box text. I'll use that helper for every section property here. Each call passes the label the window shows beside the box: "Ag", "bf", "tf", "Ix'=Iy'", "x=y", "d", "Ix'", "Iy'", "x" and "rz". The check `!(value > 0.0)` also rejects a NaN.

I leave the buckling lengths Compri_x/Compri_y and the weight R_Peso on `read_abs`, since they are not among the section properties this targets. The forces stay signed. The equal-leg branch keeps reading c only for pairs other than PairCross, so the cross still never demands R_xy. Tests should pin several things. A negative or zero value in each property box stops the check with a message that carries its symbol and the typed text. R_xy left empty or zero on a PairCross section does not fail. A valid profile produces the same results as before.